Reformat the classroom-folder test file to match the project's formatting rules, as the other sources are being reformatted. Access specifiers sit flush left, and one assertion line runs past the line limit. Consistent style keeps diffs clean and reviews focused on behaviour.

Right now TestClassroomFolder puts "private slots:" and "private:" at column zero. The failure-path assertion that checks the message names the native-separator path of dossierClasse(homePath) is written as a single long QVERIFY2 line. The formatter settings used across the project probably indent access specifiers by two spaces and enforce a column limit. Other test files and the sound-module loader are being reflowed the same way, so this file should follow. Hand-tuning would drift again, so I will apply the formatter's output as it stands rather than pick my own wrapping.

Only whitespace changes. The specifiers get two spaces of indent, and the QVERIFY2 call wraps so that qPrintable(message) continues on its own line, aligned under the first argument. Behaviour cannot change, so no new test is needed. The existing cases should still compile and pass as they did, including the checks on the working directory and on the file that is in the way.